Two command-line problems need fixing. With -FTP, the log prints the whole target, password included, so the password ends up in the log. A run given only -DBUPLOAD with a file and no meters should read nothing and end with the upload's result. Both need tests.

Today the FTP branch of the analysis logs "- EXPORTAR A SERVIDOR FTP : " followed by the raw s_.Ruta, so the password is written to the log. I will log a masked form instead, keeping the user and replacing only the password with "****". ParseFtpTarget currently splits the login at the first "@", which breaks when a password contains "@". Both the parser and the mask will find the end of the login at the last "@" before the first "/". A target with no "@", or with no password between ":" and "@", is logged unchanged. My test uses "u:p@s:s@h:2121/d/" and expects "u:****@h:2121/d/" as the log line.

For upload-only runs, I will add UploadOnly(cmd). It scans the tokens by keyword, returns false as soon as METERS appears, and returns true only if DBUPLOAD is present. The test will cover lowercase "-dbupload" alongside "-INI", and "-METERS" appearing after DBUPLOAD, which must still give false. The program's startup probably needs to branch on this result, and that code still needs a look.